When the host program runs in a locale with a decimal comma, such as German, real numbers go wrong. The values dialog shows ratios and reads them back using the program's locale, validation messages come out in that form, and stored overscan values drift from the registry's "7.5" form. Numbers should be shown, parsed, stored and reported the same way in every locale. The program's own locale must not change.

Today the dialog exchange for real-valued fields like tc::Ratio, and the message text built through formatMessage, probably rely on the C library's locale-sensitive conversions. Under a process locale with a decimal comma, a stored 1.5 would likely appear as "1,5", typing "2.25" would fail or be cut short, and the range message would read "0,5 and 9,5". The registry keeps numbers with a point, so the UI and the store end up disagreeing. The fix must not switch the process locale globally to "C". That would silently change the host program's own printf output, and the change asks for it to keep its own behaviour, shown by printed(5.5) still giving "5,5". So conversions and formatting should use the C locale locally, and the process locale should stay untouched.

A test should install a German process locale through a helper in support/locales.h and skip if none can be built. It should then drive the values dialog: the initial text is "1.5", an out-of-range "12.5" gives exactly "Please enter a number between 0.5 and 9.5.", and "2.25" is accepted as 2.25. formatMessage with "%.1f %'d" must give "7.5 12345", with no grouping character. Afterwards the program's locale must still print "5,5". The store tests and the process-level tests cover the same rule for OverscanAmt and for a dlopen'd host. Those also need the shared locale helper.